The file that remains after duplicate entries are removed is built by hand: the code slices raw record bytes and patches the count into the first four bytes itself. That repeats the numbers-file layout in a second place, where it can drift from the shared reading and writing code. The kept file should come from that shared code, with the same content as today.

Right now keptEntriesFile walks up to count records of NumbersRecord::Size bytes. It stops at the first record that would run past the end of the file and skips every index whose mark is set. Indexes beyond the end of marks are kept. It joins the raw slices, pads to one zeroed record when nothing is left, and writes keptCount over the start with putInt32. The gamedata side now offers numbersRecordsOf and putNumbersRecords. These read records 1 to min(count, recordsOnDisk) through NumbersFile on a buffer, then write a range back and set the count. I can reduce this function to filtering a vector of NumbersRecord, and the recordfile.h include goes away.

Reading through NumbersFile means truncated files are clipped by recordsOnDisk rather than by my own size check. The rule that unmarked and out-of-range indexes are kept must stay. Two things need a look: what setCount writes when nothing is kept, compared with today's single zeroed record, and whether a round trip through NumbersRecord gives the same bytes as the raw slices did. A test should pin the output bytes for a partly marked file, for a fully marked file, for marks shorter than count, and for a count larger than the records on disk.